The per-kind fault totals in the fault-injection run report come out too low. When a stretch holds several injected faults, only one of them gets counted. I want every fault that is injected to be counted once under its kind, so that the totals and the ratios of ended faults reflect what actually happened.

At the moment `m_faults[*injected]` is incremented after `QCoreApplication::processEvents()`, inside the `if (injected)` block that also updates `m_faultsEnded`. `injected` appears to identify a single fault per stretch, probably the last one. Faults that do not end the loop are followed by more faults in the same stretch, so those earlier faults never reach this counter. I could try to make `injected` carry every fault in the stretch. Simpler is to count at the point of creation: the function that picks `kind` from `m_rng` sees every fault exactly once, so I increment `m_faults[kind]` right after the kind is chosen.

`m_faultsEnded` stays where it is, tied to `commerrors > 0` for the recorded fault. After this, the ended count is measured against the full number of injections. A fault that is generated but never takes effect would now be counted too. I should check whether every generated fault really gets applied. A test should run a stretch with several non-ending faults followed by one ending fault, and check that each is counted once under its kind.